This faults test file mixes two kinds of test. Most inject file faults through the platform layer. One makes a real fault instead: it mounts a tiny tmpfs over the destination inside a mount namespace to fill the disk. That test depends on what the machine lets a test do, so the file's results are not uniform. The file should hold injected faults only, so it behaves the same everywhere. Real storage faults are better handled by the FUSE fault-filesystem tests.

The one real-fault test in this file is ADestinationThatFillsUpKeepsTheCopiesThatFit. It runs under InMountNamespace and calls ::mount to put a 16k tmpfs over the "cases" folder. It writes EARLIER.JPG and then clicks Start. It expects the "61 Disk full in StartMassCopy" box and kImportError in txtMessage. Through ExpectOnlyWholeCopies, it also expects a non-empty run of fewer than five copies, in order. Whether that mount is allowed depends on the host's namespace and mount permissions. That makes it unlike every other test here, which only drives the fakes in the harness.

I plan to delete that test rather than move it behind a skip. The file's header should then say plainly that its faults are injected into the platform layer; the "or made for real" wording goes. Real storage misbehaviour already has a home in the fault-filesystem suite, where RunOnFaultFs with SKIP_UNLESS_RAN handles hosts that cannot run it. I still need to check whether a disk-full case is covered there or by an injected fault. If it is not, that coverage is lost for now, and I should note it rather than assume it exists.

Once the test is gone, <sys/mount.h>, <cerrno> and tests/support/namespaces.h appear to serve nothing in this file. I will confirm that nothing else here uses errno constants, InMountNamespace or Expecting before dropping them. I also need to check whether other tests still include namespaces.h, or whether it becomes unused. The injected tests, such as ANameNeverGivenEndsTheRun, are untouched, and the build should stay clean with the trimmed includes.